quorvel-report cannot be pointed at an SSL server whose certificate fails verification, such as one that is self-signed, issued for another host or expired. There is no way to look at that certificate from the command line or to accept it, and a failed run does not say why the connection was refused. That is a problem for unattended, scheduled reports. The tool should be able to print a server's certificate and SHA-256 fingerprint with `--show-certificate --server NAME`, and to trust it with `--trust-certificate FINGERPRINT --server NAME`. A run against an untrusted certificate should end with status 2 and a message that gives the fingerprint. The main window should ask about such certificates in a dialog.

Today `RunProfile` shows "Connecting to …", calls `ConnectServer(server)` and returns `reConnect` on a null result, without saying anything else. The option parser knows only `--list`, `--help`, `--version` and the valued `--catalogue`, `--profile`, `--server`, `--format` and `--output`. The usage text lists no way to deal with certificates. So when the certificate check rejects a server, the report user sees only a connection failure. I expect the decision goes through a process-wide trust prompt, set with `SetTrustPrompt`, and a catalogue that records trusted certificates, set with `SetTrustCatalogue`. The report tool sets up neither, and what happens by default probably needs a look.

A report run must never stop to ask a question. It runs unattended, and with `--output -` standard output carries the report itself. So around `ConnectServer` I install a `TRefusingTrustPrompt` and point the trust catalogue at the opened `Tdata`. That way a fingerprint already trusted for the server is accepted, and anything else is refused. The refusing prompt keeps the certificate it turned down in `last`. When the connection fails and `last` holds something, I log `UntrustedCertificateMessage` with the server's name from `found[0].first` and the catalogue path, so the message can tell the user exactly how to trust it. The run still returns `reConnect`, which is status 2, matching the documented exit codes. Afterwards I restore the previous prompt and catalogue, so nothing outside the connect step is affected.

The GUI needs the opposite behaviour. `TMainForm` holds a `TDialogTrustPrompt`, installs it in the constructor next to the message sink, and restores the previous prompt in the destructor unconditionally, where the sink is restored only if it is still the current one.

The two new commands live in a separate report module as `ShowCertificateCommand` and `TrustCertificateCommand`. `RunReportCommand` stays a dispatcher. Both need the catalogue: showing needs it to find the server, and trusting needs it to store the fingerprint. So I dispatch them only after `InitDatabases` succeeds, ahead of the `--list`/profile choice. `--trust-certificate` becomes one more entry in the valued map, with a `hasTrust` flag. `--show-certificate` is a plain flag handled like `--version`. I also reflow the map to one option per line, to keep it readable as it grows.

Validation needs its own branch ahead of the list and profile branches. Giving both certificate options is a usage error, as is giving either without `--server`, or combining one with `--list`, `--profile`, `--format` or `--output`. All of these return through `UsageError`, so status 1. `--catalogue` stays allowed. The help text has to describe both options, say that the fingerprint may be written as openssl prints it or as plain hexadecimal, and say that an untrusted certificate ends the run with status 2. The format handling presumably belongs in the certificate commands and needs checking there.

Tests should cover the following:
- Each usage conflict exits with 1.
- `--show-certificate` prints the fingerprint and stores nothing.
- Trusting with the right fingerprint, in either colon-separated or plain hex form, lets a later profile run connect.
- A wrong fingerprint is rejected.
- A profile run against an untrusted server exits with 2 and logs a message containing the fingerprint, the server name and the catalogue.
- A connection failure for other reasons still exits with 2 without that message.
- After `RunProfile` returns, the prompt and catalogue in force beforehand are back in place.